Opening a circuit file whose records hold points far outside the drawing area makes the program multiply huge grid coordinates by the grid step and overflow. Such files should be refused as an unexpected format when loaded, before any of that arithmetic runs.

Today `CComponent::Persist` checks `kindCode` on load but trusts every coordinate. Later code assumes points are small. `rescaleToGrid` and `createJoint` multiply grid points by the grid step inline, and symbols reach a few steps past their centre. A record holding something like 2147483647 overflows 32 bits. I'll bound each point at one place in the header, a limit two hundred times the 5000-unit drawing side. Editing never gets near it: snapping stays within 65535, and 500% zoom multiplies a grid point by 100. The limit times the largest grid step still fits 32 bits.

On load, a failed check throws `FileFormatError`. The check covers the start, finish, position and all three grid points, plus both corners of `hitRect`. A single `toLogical` helper replaces the repeated multiplications in `rescaleToGrid` and `createJoint`. Tests should accept plus and minus MAX_COORDINATE in each field and refuse one beyond it and the int32 extremes.